When the user clicks a key on the editor's keyboard, the plug-in switches "Scale" to Custom internally, but the host only hears about the custom note mask. The host's automation therefore records the mask without the scale change. When that automation plays back on an instance that has a different scale, such as Major, nothing audible changes. The switch to Custom caused by a keyboard edit should reach the host's automation, so that playback reproduces the edited notes. An edit made while the scale is already Custom should keep sending only the mask.

In valueChanged, the keyboard branch builds the mask from the pitch classes that mNoteSelection reports as custom and refreshes the LEDs. It then calls setParameterAutomated only for kCustomMask. Applying the mask inside the plug-in moves kScale to Custom, but that move never goes through setParameterAutomated. The host's record is then incomplete: the mask parameter is stored, but a playback target whose scale is not Custom ignores it.

My fix reads whether kScale was already kScaleCustom before sending the mask. After the mask goes out, if the scale was not Custom and now is, I also call setParameterAutomated for kScale with its current normalized value. I send it after the mask because the mask is what performs the switch. I could send kScale every time, but then an edit made while already Custom would record a redundant scale event. Checking only the before and after states covers exactly the case where the edit changed the scale. I read the value after the switch from fx->getParameter rather than computing it, so the host gets the exact normalized value the plug-in holds.

The test needs to pin down several things. Starting from Major, a click on a keyboard key switches the scale to Custom and reports exactly one kScale event, whose value matches getParameter. Replaying the recorded events in order on a plug-in reset to Major must end at Custom with the same enabled pitch classes. A second click, made while already Custom, must send the mask and no kScale event.